The testing kit lives in `orvane::site::testing`. An application test that says `using namespace orvane::site` then finds that `testing::` is ambiguous against GoogleTest's own namespace. So today our tests, and any user following them, have to write `site::` in front of everything.

I want the kit under a name that cannot collide, so application tests can write `using namespace orvane::site` and still use `testing::` for GoogleTest. Existing users should get a way across rather than a hard break.

The installed-package test should show the intended style: the mocked `Call<T>` form and replay from the cassette the package ships.

Right now the installed-kit test opens with a comment explaining why it avoids `using namespace orvane::site`. The reason is that the kit's `testing` namespace would meet GoogleTest's. So the test aliases `namespace site = orvane::site` and spells out `site::testing::Standin`, `site::testing::MockSiteClient`, `site::testing::FakeTransport`. This workaround is the symptom. Our own example warns against the most natural way to write an application test. Anyone who pulls in both `orvane::site` and `::testing` and then writes `testing::IsTrue()` or `testing::Standin` gets an ambiguity error.

One fix is to keep the name and tell people to qualify GoogleTest as `::testing`. That puts the cost on every user forever, and it fails at the first matcher written the ordinary way. So I'm renaming the kit namespace to `orvane::site::testkit`. The headers still sit under `orvane/site/testing/`, and the include stays `<orvane/site/testing.h>`, so only the namespace moves. `MockSiteConnection.h` now includes a `FormerNamespace.h` header. Its job is to keep the old spelling reachable during a transition. I still need to check exactly what it provides and whether it brings back the very ambiguity I'm removing when the user has a using-directive. A deprecated alias that only applies under fully qualified use would be ideal.

Every in-tree user moves with it. That covers the SiteClient fixture's `FakeTransport` and `LogCapture`, the cassette tests' `Standin`, `RecordingTransport`, `ReplayTransport`, `spawnProcess` and `waitForProcess`, the pages tests' `MockSiteConnection` and `readyCall`, and the using-declarations for `MockSiteClient`, `Standin` and `StandinFault`. The doc comment on `MockSiteConnection` is updated to name `testkit::readyCall` as well. I'll grep for any remaining `testing::` that means the kit rather than GoogleTest.

The installed test becomes the showcase for the new style. It adds `using namespace orvane::site`, writes `testkit::` for the kit, and uses `testing::IsTrue()` on purpose, so a collision would fail to compile right there. I'm also replacing the `MockSiteClient` callback example with the `Call<T>` form. A `MockSiteConnection` answers `geocode` with `testkit::readyCall<GeocodeResponse>(makeTransportError(TransportErrorCode::timedOut))`, and `SiteClient(connection)` wraps it. The test then checks `result.ok()` is false and `isRetryable(result.error())` is true. This matches how the in-tree `SiteConnection` test already mocks, and `.get()` on a ready call gives a result without any callback plumbing.

I'm also adding a replay test against the packaged cassette. The installed test has no fixture macro like `ORVANE_SITE_TEST_FIXTURES`, so it reads the path from `ORVANE_SITE_CASSETTE`. It asserts the variable is non-null rather than silently skipping, and the check that runs the test has to set it. That check lives in the packaging configuration, and I still need to wire it there. The request uses timestamp 1700000000 at Paris coordinates. I'm assuming that matches an entry in the cassette the package ships under examples/cassettes, and I need to confirm it matches, because an unmatched request replays as an error. The assertion streams `result.error().localizedDescription` so a mismatch explains itself.

The tests should pin down the following. With the using-directive in place, `testing::` means GoogleTest and the file compiles. The mocked call form returns a retryable timeout. The fake-transport retry still makes two requests and ends at "Europe/Paris". And replay from the shipped cassette returns "Europe/Paris" without any network.